The painter canvas keeps a small cache of device fonts and text layouts so the same font or string is not rebuilt for every element of a job. Today a font that differs only in escapement or orientation counts as a different font. Text drawn at several angles, such as rotated labels, keeps missing the cache, and the same font and layout get built again and again. Fonts that differ only in the angle of the text should share one cached device font and layout. Rotated text must still draw at its own angle.

Right now currentDeviceFont walks m_cache->fonts and takes an entry only when sx, sy and the whole LogFont compare equal with operator==. layoutAtOrigin does the same over m_cache->layouts, adding flags, size and text to the match. A hit is rotated to the front. Because escapement and orientation are part of the LogFont, text at each new angle misses both caches. It gets a new QFont from makeDeviceFont and a new layout, even though the angle only turns the text and leaves the glyphs alone. I need to confirm that makeDeviceFont and the layout code really ignore those two fields. If they do, this is pure waste, and a page of rotated text can fill the caches with copies of one font.

I'll compare every LogFont field except escapement and orientation in a small helper, and use it in both lookups. Writing it field by field means no temporary LogFont with the angles zeroed, which would copy faceName on every lookup. These lookups run for every measurement and every line, so that copy matters. I won't change operator== on LogFont, because other code probably relies on it meaning exact equality. The helper also has to be kept up to date if LogFont ever gains a field.

Once entries are shared, the font kept in a cached DeviceFont or CachedLayout may hold an older angle. Any code that reads the escapement from f.font or e.font instead of m_s.font would then rotate wrongly, so I need to check where the rotation is taken from. A test should show that the same font at two angles reuses one font entry and one layout entry. It should also show that a change in any other field, such as weight or faceName, still misses the cache. Finally, text drawn at each angle must still come out rotated correctly.